Sound, host-phrase and image identifiers are scattered as bare numbers and per-file definitions across the game selector, help screen and board code. The selector keeps its own copies of phrase and sound numbers, the board passes literal phrase numbers and sample names, and several files declare private image enums that repeat the same values. The same asset should have one shared, named identity everywhere, so the numbers cannot drift apart and calls read clearly.

In the game selector today, SetGameType refuses to speak while the host is saying the welcome or love-it phrase. It checks this against the class constants kWelcomePhrase and kLoveItPhrase. It then plays kFirstTypeSound + type and calls Say(type), so the sound depends on the three type sounds having consecutive numbers. The phrase number is simply the type index, which is easy to misread. Update plays kWelcomeSound or kLoveItSound with the matching phrases. The file also declares its own anonymous ImageId enum, and that enum duplicates values the board and help files declare separately.

I'm moving to the shared SOUND_*, PHRASE_* and IMAGE_* names that the other files are switching to, and dropping the local enum and the class constants. For the type announcement I could keep the base-plus-offset arithmetic, but that hides the ordering assumption. Instead I'll map type 0..2 through two small static tables, one of sounds and one of phrases, covering action, strategy and puzzle. The existing early return for type < 0 or type > 2 already guards the table index. The early return when mUpdateCnt is 0 also stays as it is.

The header constants kWelcomePhrase, kLoveItPhrase, kWelcomeSound, kLoveItSound and kFirstTypeSound go away, so any other users probably need a look. A test should pin down a few things. Each type should produce its own sound and phrase. The type announcement should stay silent while the host is on PHRASE_WELCOME or PHRASE_LOVE_IT. At kWelcomeTick, the welcome pair should play only on the first visit.